Drawing a clocked element is slower than it needs to be. Each time its frame or timer is read, the world's books and idle clock are consulted several times over to work out the same tick count. The frame is drawn on every pass, so a clocked element should work out its ticks once per read and produce the same frame and time it does today.

Right now getImage calls clockedImage, which calls clockedTicks and then frameAt(clockedTime()). clockedTime calls clockedTicks again. Inside clockedTicks, habitat->books() is fetched twice: once for the idle clock and once for isAheadOfSweep. unclocked() adds to this by calling clockedTicks itself and then both clockedImage and clockedTime. So one state snapshot repeats the sweep-position check several times. My plan is to compute the tick count once and pass it in. That means replacing clockedTime and clockedImage with timeAfter(long ticks) and imageAfter(long ticks). getImage, getTime and unclocked each call clockedTicks a single time, and clockedTicks keeps a single reference to the books.

Caching the tick count on the element would avoid the repeated calls too. But it would go stale whenever the sweep passes the cell or the clock ticks, so passing the value along is simpler. The behaviour has to stay the same. When ticks is 0, the image stays now().image. The timer wraps modulo maxTime + 1. A tick that is ahead of the sweep still counts as one less. Tests should pin down the frame and time at zero ticks, at wrap-around, and for a cell the sweep has not reached yet. Any other callers of the old names still need a look.